The import page's controller only becomes complete when the importing page widget sets it up. The widget picks the services out of the container, and the widget also subscribes the controller to the core's meeting states. So the controller cannot be built on its own, for example by a test or another host, and still follow meeting state. I want one place in the logic layer that builds a fully wired import controller from the container. The widget should no longer hold the container just to feed the controller.

Right now `ImportingPageServices::of` reads five providers from the container. `ImportingPage` hands those services to the controller, then keeps `m_container` so it can listen to `meetingStateStreamProvider` itself. Its listener forwards each settled value to `m_controller->onMeetingState`, guarded by `m_tearingDown` and a null check on the controller. That means the meeting-state subscription belongs to the widget, not the controller. Anyone who builds the controller another way gets one that never hears the meeting end or pause.

I'll replace `of` with a free function in the controller's source. It reads the services, builds the controller, and registers the listener with the controller itself as owner. Because the subscription is tied to the controller's lifetime, the widget's teardown flag and null check should no longer be needed. I keep the filter that skips loading, error and empty values. The function returns the unique_ptr so the page keeps owning it. I also give the clock a default of nullptr so other callers can leave it out. Whether `container.listen` really drops the subscription when the owner object is destroyed still needs a look. If it doesn't, the lambda's raw `page` pointer could outlive the controller.

The page then only needs the container during construction. It reads `audioFilePickerProvider` into a member and passes `materialFilePickerProvider` into `buildSelectedCard`, which means `m_container` and the core_providers include move out of the page. A test should build the controller through the new function and push a meeting state. It should check that `onMeetingState` takes effect, and that nothing arrives after the controller is destroyed.